Expanding or collapsing a group in a tree view gets slow as the tree grows. Every rebuild takes all the row widgets out of the tree widget one by one, puts them all back, moves every frame and resets every row's expander, even for rows that did not change. The cost of one click should grow in proportion to the rows shown. Unchanged rows should keep their widgets untouched. Row widgets should stay the tree widget's last children, in row order, and any other children should keep their place. The tree's children should be right even when building the rows fails partway.

Today Rebuild moves fRows into `old` and calls RemoveWidget on the panel for every old row widget, starting at the first. It fills a std::map<NodeID, std::size_t> that copies every old node, then visits the adapter's hierarchy. After that it walks the new rows, calls SetFrame on each one, calls AddWidget on each one, and calls ShowExpander on every row, including rows that were already applied. DropRows removes widgets in the same front-to-back order. If the panel stores its children in a vector, each removal from the front shifts everything after it, so one expand or collapse probably costs quadratic time in the rows shown. The map then adds a node copy and a tree node allocation per row on top of that.

My plan is to stop touching the panel row by row. First I take a sorted list of the old widget pointers. After the rows are built, a new PlaceRows rebuilds the child list in a single pass: children that were not old rows stay in their order, and the new rows' widgets follow in row order. When the panel is the host's PanelControlData, I hand it that list through SetChildren. Otherwise I remove the old row widgets from the last to the first, so each one leaves from the end, and then add the new ones. DropRows also goes in reverse for the same reason. I considered keeping the remove-all and add-all approach and only reversing the removals. That still does full work on every widget, and it would not keep a foreign child in its place as cleanly.

For finding reusable rows I replace the map with a small OldRowIndex. Rows are mostly asked for in their old order, so it first checks the row after the last one it found. Only when that check misses does it sort, once, an index of the old rows that still hold a widget, and then use lower_bound on it. The stable sort and lower_bound return the first row for a node, which is the same row map::emplace used to keep. A node that appears twice, as with a looping adapter, can find a row whose widget was already taken, and Visit's check of reuse->widget then creates a new one. In Visit I now move the child into row.node. The recursion therefore needs its own copy of fRows.back().node, because the rows pushed below can reallocate fRows.

For rows that were already applied, I call ShowExpander again only when either the expander's visibility (whether the node has children) or the expansion state differs from what was last applied. That needs a new appliedExpander field on Row, carried over on reuse along with appliedExpanded. SetFrame is called only when the top or the bottom actually moves.

Failure needs care. If Visit or the manager throws, the old widgets must still leave and the rows built so far must appear. A `placed` flag makes sure PlaceRows runs once, either inside the try block before the apply calls or after the catch. The header also needs changes: remove <map>, forward-declare IPanelControlData, declare OldRowIndex and PlaceRows, add the new Row field, and update the contract comment to say row widgets are the tree's last children.

The tests should pin down the panel's child semantics under AddWidget, RemoveWidget and SetChildren. That covers order, GetIndex, parent, exactly one reference held by the panel, a widget given twice, nullptr entries, and removing a widget that is already gone. At the tree level, a foreign child should stay first. Across expand and collapse, rows should keep their widgets, frames should stack from zero, each expander's state should match IsExpanded, and a row whose node gains children should get its expander back.